Sorting a large board by a numeric column uses a comparison sort, so the time it takes grows faster than the board. Numeric sorts should take time linear in the row count. They must keep the same order as before: stable, ascending or descending, with -0 equal to 0.

Today ElencoRighe builds (key, row) pairs from ordine_ and calls std::stable_sort with a < comparison, or the reversed comparison for descending. It does this for every key type. For double keys this costs n log n comparisons, which shows on big boards. Numbers can instead be sorted by their bits. If I map each double to an unsigned 64-bit key that keeps the order of <, an LSD radix sort by bytes is stable and linear. The mapping sets the sign bit on positives and flips every bit on negatives. For descending I flip the whole key rather than reversing the result afterwards, because reversing would invert ties. I normalise -0 to 0 first so the two compare equal, as < does. Below a few hundred rows stable_sort is quicker, so I keep it there. I can also skip any byte pass whose byte is the same in every key.

In the header I declare ordinaNumeriStabile and dispatch to it with if constexpr when Chiave is double. Other key types keep the comparison path, and std::is_same_v needs type_traits, so type_traits must be included. A test should work above the threshold. It should check a hand-made repeating pattern in both directions, then compare random values, including -0, 0, a huge negative and infinity, against std::stable_sort.